When more satellites are in view than a record can hold, the record keeps whichever ones gpsd happens to list first. Satellites that are used in the fix, or that have strong signals, can get dropped while weak, unused ones are kept. The record should keep the satellites that matter most, meaning those used in the fix first and then those with the stronger signal.

Today JsonDialect::copyInto clamps satellites_visible to the smaller of MAXCHANNELS and GPSRecord::channelCount. It then copies the first that-many entries of the skyview in gpsd's order. Anything beyond channelCount is cut off without regard to whether it was used or how strong it was. Because of this, the satellite display can leave out exactly the satellites contributing to the fix.

I will clamp only to MAXCHANNELS so every valid skyview entry is read, and collect them all into a vector. I then order them with a comparator on GPSRecord::Channel, shownBefore, which puts used satellites ahead of unused ones and sorts by descending ss within each group. I keep the first min(visible, channelCount). I use stable_sort so satellites that compare equal keep gpsd's relative order and the output stays deterministic. Putting the ordering on Channel lets the display code probably share the same rule. The case with visible at or below channelCount still reorders but keeps everything.

A test should feed more satellites than channelCount, mixing used and unused with varied signal strengths. It should check that the record holds the used satellites first, sorted by strength, and that ties keep their input order.